Several test files each carry their own private copy of the same helpers: the fixture path builder, an MSB-first bit writer for hand-made bitstream syntax, and a routine that pulls a video or audio elementary stream out of a .ts fixture. The copies have already begun to drift. One bit writer has signed Exp-Golomb and a bit count, another has a byte writer, and one stream extractor can report where each PES payload starts. I want one shared set of these helpers that every test uses, so a fix made once applies everywhere and the tests behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a `fixture` that joins `KORBALT_SOURCE_DIR`, "/tests/data/" and a name. It also defines a `BitWriter` with `bits`, `bit`, `ue`, `se`, `trailing`, `data` and `bitCount`, and an `extractElementaryStream(path, streamType)`. That extractor walks the file in 188-byte packets and skips any whose first byte is not 0x47. It takes the PMT PID from the first non-zero program in the PAT, then the first ES PID in the PMT whose stream type matches. After that it joins PES payloads, skipping 9 plus the PES header-data-length bytes. Payload before the first PUSI packet is dropped.

At least two other test files hold near-identical copies, and they differ in small ways. One file's `BitWriter` lacks `se` and `bitCount` but adds `byte`. Another file's extractor takes an optional `pesStarts` vector and pushes the output offset at each PES start. So the cause is plain copy-and-paste, and the cost is drift. A parsing fix in one copy, for example a tighter check on the PES header length, would silently miss the others.

I plan to move all three helpers into one shared test-support header under a `testsupport` namespace. Each test file then pulls in only what it needs with using-declarations, so call sites keep their short names. This file needs `fixture`, `BitWriter` and `extractElementaryStream`. The local `unescape` and `hexBytes` helpers stay where they are, since only this file uses them. The other choice would be to keep one file as the "owner" and have the rest copy from it, which is what we have now. A shared header is the only way to get one definition.

The shared versions have to be a superset, or some file stops compiling. `BitWriter` needs `se`, `bitCount` and `byte` together. The extractor needs the optional `pesStarts` parameter with a `nullptr` default, so the two-argument calls here still work. The parsing logic must stay byte-for-byte the same in behaviour. That covers the `off >= 188` skip for packets whose adaptation field fills them, and the `continue` when the PES header is longer than the payload, which leaves `started` unset. It also covers the PMT loop bound of `3 + n - 4`, which excludes the CRC. I should also check that the two extractor variants really are equivalent apart from `pesStarts`. From reading them they are: one names `prog` and `ep` as locals, the other inlines them.

The include path is written from the source root, so I still need to check that the test build puts the project root on the include path. I also need to check that `KORBALT_SOURCE_DIR` is defined wherever the header is compiled. If the helpers end up in a separate source file rather than inline, the test targets must link it. Any other test files holding their own copies should move over at the same time. If one is missed, it still compiles, since anonymous-namespace definitions don't clash, but the drift stays.

For verification, the existing tests that build streams by hand and extract from fixtures should pass unchanged, because the behaviour is meant to be the same. A small direct test of the shared helpers would be worth adding. It should check that `ue` and `se` produce the expected codewords, that `trailing` pads to a byte boundary, and that `pesStarts`, when supplied, records one offset per PUSI packet on the chosen PID.